When text pasted into the mailbox dialog's folder field would push it past the file's byte limit, the paste is refused with no feedback, so the user can't tell why nothing happened. The dialog should say so in bytes, the way the folder chooser already explains an over-long selection.

Today the folder field refuses a paste as a whole when the result would exceed the file's field size. The test pins this: it fills the field to two bytes short of the limit, pastes "abc", and checks that the text is unchanged. Nothing tells the user. The folder chooser already has FolderListSizeText, which explains the byte count. But it starts with "sie belegt", which only fits the chooser's sentence. I'm moving "sie belegt " into the chooser's own prompt so the helper begins with the number. Then the paste refusal can reuse it after its own lead-in, "die Ordnerliste belegte damit", and end with "Es wurde nichts eingefügt."

In the unit test, after the refused paste I expect exactly one prompt whose text contains " 10238 Bytes, das Feld fasst 10237 Bytes." That is one byte over the limit. I then clear the prompts so the paste that replaces a selection, which fits, raises none. A click-path test also covers Ctrl+A, Ctrl+V of an umlaut list.